The K-line port settings (10400 baud, timeouts, no flow control, DTR/RTS off, default COM1) are written out twice: once in the tester window's SetUpVaComm1 and again in the emulator-side SetUpPort. Since these copies can drift apart, the settings should be defined in one place.

Today TForm1::SetUpVaComm1 configures VaComm1 directly. It sets brUser with a user baudrate of 10400 and device name "COM1", a 500 ms read timeout and a 5000 ms write timeout, and turns off CTS/DSR output flow, DTR, RTS, XON/XOFF in both directions, DSR sensitivity and TxContinueOnXoff. SetUpPort in the other program repeats the same sequence on a TVaComm, and its comment says it mirrors TForm1::SetUpVaComm1. Nothing enforces that claim, so a change to one copy would silently break the other.

I'll add a free function, VaSetUpKLinePort, next to TVaCustomComm. It takes a TVaCustomComm& so it works for both the form's VaComm1 and the TVaComm in SetUpPort. Its header comment will spell out what the K-line settings are. Both callers keep their own handler, synchronizer and exception-report wiring after the call, and the ordering stays the same. The device name still defaults to "COM1", and callers can override it afterwards. A test should check that a port set up this way reports exactly those baud, timeout and flow-control values.